The end-to-end tests cannot reasonably exercise the server's deadline for a connection that connects but never sends its request line. The test server always uses the built-in wait of about ten seconds, so any test of it is slow, and nothing lets a test choose the wait. I want the test server to accept a request timeout in seconds on its command line, passed to the control server it starts. It should be listed in the usage text and the header comment, and leaving it out should keep the present default.

Today main collects a handful of switches (--record, --fake-power, --refuse-power, --battery-root, --no-ticker) and then calls ipc::spawn_server with the listener, the application and the token only. The server therefore runs with whatever defaults it has, including how long a connection may sit before sending its request line. The header comment and the usage line list only those switches. Anything unknown, or a switch missing its value, goes to usage_error and exits with 2.

The server side already has an ipc::ServerOptions with a request_timeout, and client_thread takes the options. So I only need to build one in main, fill it from the command line, and pass it as a fourth argument to spawn_server. I default-construct it so that leaving out the switch keeps the library's default, which I'll document as 10 seconds. I want this in the existing options struct, not a separate parameter or an environment variable, because then the test server takes the same path the real application does. I'm also not baking a short value into the test server: a test of the timeout needs to choose it, and the other tests should keep the ordinary behaviour.

For parsing, I follow the existing pattern. The branch matches only when i + 1 < argc, so a trailing --request-timeout with no value still falls through to the usage error. The value goes through std::strtoul into std::chrono::seconds, which needs <chrono> and <cstdlib>. strtoul does no validation: a non-number becomes zero, and I accept that for a test tool. What a zero timeout does in the server still needs a look before a test relies on it. I update both the usage string and the header comment so they match.

A test should start the server with a short timeout, say one or two seconds. It should open a connection, send nothing, and check that the server hangs up after about that long. A client that sends its line within the timeout should still get a normal reply. Without the switch, existing tests should behave as before.